vxexport's command-line parser reads each valued option by hand, and the option list in the usage text is written out separately, so the two can drift apart. Also, with --help, --version or --list-exporters, only unknown options are reported: a refused value such as "--unit cubits" is silently ignored. I want each option declared once, with its help text, so that parsing and the usage's option list come from the same source. A faulty option value should be reported even alongside --version.

Today ParseCommandLine walks the arguments itself. Each valued option goes through TakeOptionValue, which takes the value either after "=" or as the next argument and sets a missing flag when nothing follows. The usage text from GetUsageText is a separate fixed string, so every option's wording exists twice. The header comment says that with --help, --version or --list-exporters everything except unknown options is ignored, which is why a bad --unit passes unnoticed there.

I plan to declare the options on a CLI11 app in one Declaration, with the help text next to each declaration. A new FormatOptionList will produce the option list from those declarations, and GetUsageText will return a std::string built from it. --help becomes an ordinary flag so that option faults are still reported when it is given. Extras are allowed so that ParseCommandLine can keep reporting unknown options in its own wording. The valued options get their vxexport messages through a helper, and --unit gets a check against FindUnitTypeByName. I need to update the header comment to say that faulty values are errors in every mode.

A library parser brings defaults that may differ from the hand-written code, so the tests should pin the points where behaviour must not change or where it changes on purpose. First, a repeated option keeps its last value: "--plugins=p" followed by "--plugins q" yields "q". Second, an empty "--plugins=" is refused with "--plugins needs a DIR" instead of taking the next argument as its value. Third, "--version --unit cubits" now fails with the full list of unit names.